The line dialog is stricter than the lines grid, so a line can load without complaint but then be refused when it is edited. The dialog reads the stacking factor only in the user's number form. A value typed as "12.5" is refused where the decimal separator is a comma, although the grid accepts it from a file. The dialog also insists on a VAT rate for traded and despatch unit lines, which the portal's catalogues carry without one. Both cases should be accepted. A rate that is given, or a badly formed number, should still be refused.

Today Walidacja refuses a line whenever cboxKodVAT has no selection, the rate text is blank, or RateTextFails says the rate is wrong. It does this for every line type. CheckNumericField, which both the numeric rules loop and CheckUnitGroup use, always goes through NumberFieldFails. That function reads the text with numbers::ToLocaleDecimal. The grid's FirstFieldFailingItsRule behaves differently. It has a private StackingFactorFails that uses DecimalWithEitherSeparator, and it only checks the rate when the cell is not empty. The two checks have drifted apart, which is why the dialog refuses what the grid passes.

The plain fix would be to copy the stacking special case into the dialog. I would rather make the separators a property of the rule. A Separators value on NumberFieldRule, defaulting to the user's form, can be passed through NumberFieldFails and CheckNumericField, with kEither set on the stacking factor rule only. The grid and the dialog then read the same table, and the grid's local helper goes away. Because NumberFieldFails already lets an empty text through, the grid's extra empty check is no longer needed.

The unit groups are a separate case. txtStackingFactorTU and txtStackingFactorDU are not in kNumberFieldRules, so CheckUnitGroup has to recognise those boxes by address and ask for either separator for them alone. For the rate, only members_.linetype 1 or 2 (traded or despatch unit) with a rate that trims to empty skips the check. Blanks count as empty. A rate that is present is still checked in full, including the cboxKodVAT selection, so "zw" on a unit line is still refused. Consumer lines, whatever their linetype, still need a rate. "1.200,5" should still fail for the stacking factor, provided DecimalWithEitherSeparator rejects a string with both separators. That probably holds, but I should confirm it.

Tests should cover these cases. A traded unit with no code and no rate passes, and a despatch unit with a blank rate passes. A traded unit with "zw" is refused, with the focus on cboxStawkaVAT. A line of linetype -1 with an empty rate is refused. For the stacking factor, "12,5" and "12.5" pass, while "1.200,5" and "a" are refused, with focus on txtStackingFactor.